The header lists `editedLists()` among the basic table helpers (`standardLists`, `regionOf`, and so on), even though it is only a variant of the standard table. It should sit after the transfer test fixture, with the header and source in the same order. Behaviour must not change.

Right now `editedLists` is declared and defined straight after `standardLists`. It copies the standard table and sets `lists[1][0]` to 513. Because the header says the first list is empty, that entry is the first unit number, which matches its comment. I want it to follow the `TransferTest` members and sit just before `ScratchMount`, in both the header and the source. That keeps the two files in the same order.

This is only a move. The body and its comment stay word for word, so any test built on the edited table should behave exactly as before. It is a free function declared in the header, so callers that include the header still see it. The one risk is something earlier in the header using it inline, such as inside the `TransferTest` class. That probably does not happen, but I need to check before moving the declaration below the class. No new test is needed. The existing tests that compare against the edited table should still pass, showing it differs from `standardLists` only at that single entry.